The UI test driver still talks to Windows through the ANSI ("A") APIs, so every path, file name, setting, typed text and window text passes through the system code page. The program itself now treats its text as UTF-8. The result is that the driver's strings and the program's strings do not agree. Japanese names get mangled, comparisons fail, and the tests only work under one particular code page. The driver should read and write file names, INI settings, control texts and command lines as UTF-8, the same way the program does, whatever the system's ANSI code page is.

Today the driver builds its working folder from GetModuleFileNameA and creates, clears and fills it with CreateDirectoryA, FindFirstFileA, DeleteFileA and CopyFileA. It reads settings with GetPrivateProfileStringA and starts the program with CreateProcessA. It fetches control text with SendMessageA(WM_GETTEXT) and types with SendMessageTimeoutA. All of these hand back or expect bytes in the system's ANSI code page. ListItems is the odd one out: it already fetches UTF-16 with CB_GETLBTEXT but then converts with CP_ACP into a 2048-byte buffer. So the driver's strings are ANSI while the program's text is UTF-8. Anything outside ASCII, such as a Japanese file name, a typed caption or a combo entry, arrives in the test in the wrong encoding or is lost to '?' substitution.

The fix is to make UTF-8 the driver's in-memory encoding and do all crossing in UTF-16. The shared helpers in engine/WideText.h do that: Wide converts UTF-8 to UTF-16, Narrow converts a counted wide buffer, and NarrowZ converts a terminated one. The toolkit, the temp-folder helpers and the archiver tests are moving to the same helpers, so the driver should use them too and not grow its own conversion. I considered keeping the A calls and converting UTF-8 to ANSI at the boundary. That would still lose every character the code page cannot hold. The W calls have no such limit.

Window text needs care. WM_GETTEXT is still sent as a message rather than called through GetWindowTextW, because the controls belong to another process. I size a std::wstring from WM_GETTEXTLENGTH, then pass only the returned count to Narrow, clamped at zero, so a failed or short read gives an empty or truncated string and never trailing nulls. In Type, the wide string has to outlive the SendMessageTimeoutW calls, so I hold it in a local. The same goes for the command line given to CreateProcessW, which needs a writable buffer. The ComboBox path keeps using EM_SETSEL and EM_REPLACESEL on the inner Edit, which is found with FindWindowExW, so the combo still reports a user change. ChooseFile also sets the dialog's name field with a wide string held in a local.

The GetPrivateProfileStringW buffer size is now given in characters (512) and not in bytes. That matters because a sizeof on a wchar_t array would double the count. For WriteFile and ReadFile I use std::filesystem::u8path so that std::ofstream and std::ifstream open the UTF-8 path correctly on Windows. That is why <filesystem> gets included. When listing files, Files turns each cFileName back into UTF-8 with NarrowZ before sorting. The sort then runs over UTF-8 bytes, which can order non-ASCII names differently from the old ANSI ordering. Tests that compare lists are probably unaffected because they mostly use ASCII, but it is worth a look.

The program being driven must itself create its windows with W calls, which the toolkit change covers. Otherwise texts set through WM_SETTEXT would round-trip through ANSI on its side. Callers of the driver that pass literal expectations now need UTF-8 literals. That should already hold if the sources are compiled as UTF-8, but any test that spelled Shift-JIS bytes deliberately will need updating.

A test should pin down the full round trip. It should type a Japanese caption into an edit and into a combo and read it back with Text. It should write a setting containing non-ASCII text and read it with Setting. It should create a file with a Japanese name through WriteFile and see it in Files and Exists. It should list a combo whose items contain Japanese. All of this should run under a code page other than 932, to prove the driver no longer depends on it.